Saving a reader's settings with `read --save` when the path given is a symbolic link does not behave as wanted. The save should write the file the link names, leave the link in place, and report that resolved file in the "Saved the settings of reader 1 to …" line. If the link sits in a folder other users can write to, including a sticky one, someone else could have put it there. In that case the save should be refused with a clear reason, and the earlier file should stay untouched.

The save path probably writes to the path as given. The earlier test about failures keeping the earlier file suggests it writes a fresh file and moves it into place. If so, a link would be replaced by a regular file instead of followed, or it would be followed wherever it points, and the message would name the link rather than the file actually written. How the save is written today still needs a look before I decide where the check belongs. The form's save item shares this behaviour, so the check should sit where both the command line and the form reach it. Its message then also needs a Chinese translation.

The rule is about who could have placed the link, not what it points at. Any link whose containing folder is writable by others is refused. A sticky bit does not help, because a sticky folder still lets anyone create entries, so 01777 is refused just as 0777 is. A link in a 0755 folder is followed. The written file is the canonical path of the target, and that canonical path is what the success line reports.

The test builds a shared folder with each mode and puts a link in it to a file holding "earlier". For the refused cases it expects exit code 1, empty stdout, and stderr containing "<link> is a symbolic link in a folder other users can write to" and "the profile was not saved". The target must still read "earlier". For the 0755 case it expects EXIT_DONE, the success line with the canonical target, and the target holding ProfileText of the record. In every case the link must still be a symbolic link afterwards.